The decimal formatting test for row path descriptions only checks values near powers of ten and of two. Those are mostly runs of 0s and 9s, so a wrong digit in the middle of an ordinary number could go unnoticed. The test should also cover typical numbers of every length and compare them against printf.

DecimalMatchesPrintf builds its inputs from 0, ~0ull, ~0ull - 1, each power of ten and its neighbours, and each power of two and its neighbours. It then compares the decimal output with snprintf's %llu. That targets the places where the digit count and the switch to 32-bit arithmetic change. Values near a power of ten have digits that are almost all 0 or 9, though, so a mistake in a digit-pair table or in a middle position could pass. I'll add pseudo-random values and keep the existing edge cases.

I'm using std::mt19937_64 with a fixed seed of 3 so a failure can be reproduced. I take 20000 pairs of draws, and for each pair I shift one random value right by the other draw modulo 64. The shift spreads the inputs across every bit length, which gives numbers of every decimal length. Plain uniform draws would cluster near 20 digits. The shift amount is always below 64, so it stays defined. This needs an include of <random>, and the comment above the test should say what the random values are for.